The hub's figures object registers readers with the shared Metrics, which can outlive it. A scrape after that object is gone calls into freed memory. Once the hub's figures are destroyed, scrapes should read nothing of them or of the hub.

Today the `HubMetrics` constructor hands `m_->relayedFrom` two lambdas that capture `this` and read `lines` and `frames`. The comment says this is fine because Metrics only reads them while the hub serves the API. But `m_` is a `shared_ptr`, so the Metrics can outlive this object. Nothing takes the readers back, so a later scrape dereferences a dangling `this`. The scrape hook set through `onScrape` probably reads hub state too and has the same problem. I'll add a destructor, declared `override` in the header since `runtime::Figures` has a virtual destructor. It resets both hooks to empty functions. I prefer this to weak pointers or `shared_from_this`, because the registration already lives here and symmetric teardown is the smallest fix.

I still need to check that Metrics treats an empty `std::function` as "read nothing" rather than calling it. I also need to check whether a scrape on another thread can race the destructor, which depends on how Metrics guards its hooks. A test should build a Metrics, create and destroy a `HubMetrics`, then scrape. It should run cleanly, with no relayed values read from the dead object.